Sorting a large table by name is slower than it should be, and it gets much worse when many names begin with the same long text, such as paths or numbered files. Each thread sorts its share of the rows, but one thread then merges all of them. Sorting should stay correct and stable: equal names keep their row order, and a name that begins a longer one sorts first. It should also use every core from start to finish and not slow down on long shared beginnings. Prefix search in the sorted table must keep working.

Today `sortedOrder` splits the rows into `partCount` parts. Each thread builds collation keys into its own byte vector and `KeyedRow`s holding an eight-byte prefix and an offset. It then `std::sort`s its part with `keyedLess`, which compares prefixes first, then `memcmp`s the rest of both keys, then length, then row. After that a single loop merges the sorted parts. For every output row it scans every part and calls `keyedLess` on their heads, so the merge costs about count times parts comparisons, all on one thread. That serial tail caps the gain from more cores.

The second cost is in `keyedLess`. Whenever two prefixes tie and both keys run past eight bytes, it reaches through `keyStart` into the key bytes and `memcmp`s from byte eight. When many names share their first dozens of bytes, nearly every comparison in the sort does this. It rereads the same shared bytes each time and touches memory far from the row records. Sorting by the eight-byte chunk, then re-sorting only the tied runs by the next eight bytes, reads each key byte about once per eight-byte step instead of once per comparison.

So I'll divide the rows before sorting rather than merge after. Keys are still built in parallel, one buffer per part. The buffer is filled first and pointers are taken only once it stops growing. Each row gets its first chunk. I sample about a thousand first chunks, sort the sample, and pick `parts - 1` pivots. I then partition the single row array recursively at those pivots, so every part holds a range of chunks and the parts follow one another. Each thread sorts its part in place, and the result is read straight out with no merge. I considered keeping the merge and making it a heap, but that would still be serial. If most keys share their first eight bytes, one part gets nearly everything and parallelism is lost. The chunked recursion still handles that part well, which I accept.

Correctness hangs on the tie rules within a chunk. Shorter keys are zero-padded, so two keys can have equal chunks. Among those, a key that ends within the chunk (`keyLength <= end`) comes before one that goes on. Two keys that both end are ordered by length and then by row, which is bytewise order with equal keys staying stable. Keys that go on are left in row order and recursed on with the next chunk. Before sorting, if every key in the range has the same chunk and goes on, I just advance the depth, so long common beginnings cost no sort passes. That loop ends because keys are finite. Duplicate pivots only yield empty parts, which is harmless.

Around this the order type becomes `RowOrder`, and the rows live in one large array with its own allocator. In `sortAll` I'd like the expensive reordering of the store computed before `layoutAboutToBeChanged`, with only the cheap swap in between. That probably needs `TextStore` to offer a reordering step separate from applying it, which I still need to check or add. `findNamePrefix` has to use the new key buffer type, comparing through `data()` and `size()`.

Tests should check that the order equals a stable sort by collation key. They should cover rows above `RowsPerThread` so several parts run, names sharing more than eight and more than sixteen bytes, names that begin others, duplicate names keeping row order, and a table where every name begins alike. They should also check that persistent indexes move correctly after `sortAll`, and that prefix search still finds rows.